The sample data file in data/ can silently drift away from what the generator produces. It is meant to be made by `korvane-gen sample`, but nothing checks that, or that it keeps its header line and CRLF line endings. A new user's first prediction on that sample should look worth having: several strong runners and marks down to 注. Nothing guards that either. Any change to the prediction, or to the generated bench races, should also show up as a deliberate, explained difference in the output of `korvane-cli bench 20`, not go unnoticed.

The generator tests here already check that a race file renumbers its runners and that the in-memory store matches a set read back from disk. Nothing ties the shipped sample to the generator's seed, though. Nothing looks at what a fresh user sees when they open that sample and press predict. And nothing pins the prediction output as a whole. So a tweak to the generator, or to the scoring, can change the shipped experience without any test failing.

For the sample file, I want the generator's line output for the sample set to be the single source of truth, and the file to equal it. I compare the parsed lines with `readLines` against the generator's sample lines. That alone would not catch encoding slips, so I also read the raw bytes. The first 24 bytes must be the header "KORVANE DATA 1998-2006" followed by CRLF, and the file must end in CRLF. I read in binary mode so no newline translation hides a bare LF. The comment should say that a failure means regenerating the sample on purpose with `korvane-gen sample`, not hand-editing it.

For the first prediction I load the sample through `readPageZeroFile` and build a real `AppState` with scripted dialogs, a fixed clock and a failing writer. The failing writer means a prediction that tries to write something shows up as a problem. I check the sample's shape first: 80 horses, 12 runners, odds complete. If those fail, the later numbers mean nothing. Then I run `runPrediction`. At least five runners must have a korvane score above 500, the mark count must be 7, and confidence must be 40 or more. To check the 注 marks I go through `buildPredictionColumns`, because that is what the user actually reads. I count exactly two cells equal to the padded " 注 " in Shift-JIS via `sj`. I use lower bounds where the quality is the point, and exact values where the mark scheme fixes them.

For the whole-prediction guard, a signature over the bench race list is cheaper than storing many expected outputs. I pin `benchSignature(20)` to a committed 64-bit value and add a comment telling whoever changes it to say why. The value only means something if it comes from the same path as `korvane-cli bench 20`; I still need to confirm the CLI calls it with the same argument. The hash also needs care. Plain FNV-1a over concatenated bytes would give "ab"+"c" the same value as "a"+"bc", so a field moving between neighbours would go unseen. The `Fnv1a` accumulator must mark each `add` boundary, probably by mixing in the length or a separator. A small test checks that the two splits differ and that the same split repeated is equal.

Beyond this test file, I need the generator to expose the sample lines, the bench signature and the hasher. The build also needs `KORVANE_SOURCE_DIR` defined for the test target. The test support headers and the columns and prediction headers must be available to this target, which still needs a look.